Preset integer, choice and switch members are read too loosely today. An integer or choice member whose text is "3.5", "12abc" or empty, or whose number does not fit in 32 bits, is still treated as some number. A switch member that does not say "true" or "false" still turns into a setting. Such a preset passes the check for being applicable and then applies a value nobody wrote. I want these members read strictly: a whole 32-bit integer with only white space around it, or "true"/"false" in any letter case. Anything else should make the preset not applicable.

Right now holdsApplicableValue handles an integer or choice parameter by finding the xInt member and calling getInt(). A missing member falls back to 0, and the range check runs on whatever getInt returns. Booleans go to the default branch and always count as applicable. applyToParams does the same: getInt() or 0 for numbers, and "flag present and getBool()" for switches. How strictly getInt and getBool parse is worth a look. Probably getInt tolerates trailing junk and getBool treats anything that is not "true" as false, so a malformed or missing member quietly becomes 0 or false.

I'll put the parsing next to presetFloatValue in the preset number helpers, taking the raw member text through getValue(). The integer reader reuses numberStart, which skips leading white space and a lone '+'. It then runs std::from_chars into an int32_t, so overflow and non-digits give an error rather than a clamped value, and afterwards it allows only white space before the end. I'm renaming isLeadingSpace to isWhiteSpace because it now serves trailing space too. The switch reader compares the whole text to "true" or "false" while folding only ASCII A–Z, so " true", "1" and multibyte lookalikes stay rejected. A missing member reads as empty text and gives nothing, not 0 or false.

ModulePreset then gets integerValue and switchValue wrappers. holdsApplicableValue requires has_value() before the range or option-count checks and gains an eBooleanParam case. applyToParams can dereference, because applicability is checked first. The tests should pin down signs, leading zeros, surrounding newlines and the exact int32 bounds. They should reject "2147483648", "-2147483649", hex, exponents, decimals, inner spaces, "+-1", nan/inf and empty text. For switches they need mixed case accepted, and padding, digits, "yes" and the non-ASCII case rejected.